When the network access manager goes away while a transfer is still running, for example as the client shuts down, the manager deletes its replies. Today the transfer still holds its reply after that and may touch it again, or delete it a second time. The same kind of trouble comes when a transfer is itself destroyed mid-flight and its reply sends one last signal as it tears down. Either order of teardown should end the transfer quietly, with no crash and no stray callbacks.

Right now HttpTransfer keeps its reply in m_reply, an owning pointer, and the destructor is defaulted. Two teardown orders go wrong. First, if the transfer is destroyed while the reply is still under way, deleting the reply aborts it, and it can emit metaDataChanged once more while the transfer is half gone, reaching onMetaData on a dying object. Second, if the QNetworkAccessManager is deleted first, it deletes its child replies. m_reply then dangles, and the transfer's own teardown would delete it again, while the stall and low-speed timers keep firing into it. I could switch m_reply to a QPointer or drop ownership altogether, but the transfer has to own the reply in the normal case. So I keep the owning pointer and handle each order on its own.

In the destructor, and also before send() replaces the reply on a redirect, I disconnect the reply from this, so the old reply can no longer call back. I also connect the reply's destroyed signal. On it, the transfer releases the pointer without deleting, stops m_stall and m_lowSpeedTick, and marks itself done. Whether finished() should be emitted at that point still needs a look. The ServerCall split into a fetch hook probably does not depend on this. Tests should cover deleting the manager before the transfer, and deleting the transfer mid-download, with no crash and no handler running afterwards.